When a device command fails, the CLI reports only the bare strerror text for the error code, for example "No such device or address". The library has already worked out a better explanation: which chip failed to answer, what the adapter's driver means by the code, and what to do about it. The CLI should show that explanation instead, so users can act on the error.

Today `reasonOf` in the CLI device code turns a negative result into `std::strerror(-result)`, and any other result into "unexpected result N". That throws away what the library knows. The i2c-dev backend composes a full sentence with the path, the address and the driver's meaning of the code, but it prints that sentence to stderr only once per error code, and the CLI never gets it. The library now keeps the reason for the last failure and exposes it through `vtxLastError`. So I ask for that text. I use it only when the returned result matches the result I am explaining and the text is non-empty. This avoids attaching the reason from some other, earlier failure to this error.

When that check fails, I fall back to `vtx::reason(result)`, not strerror, so the wording matches what the library gives for codes. That also covers non-negative results, in place of the old "unexpected result" text. The 512-byte buffer is probably long enough, and a longer message comes back cut short rather than overflowing the buffer. `<cstring>` goes away. I still need to check that the CLI links against the library that provides `vtx/reason.h`. A test should pin down two cases. A simulated no-chip failure should surface the library's sentence. A result that does not match the last failure should fall back to the bare reason.